When another program writes a page in place right after a save has put it there, the next save does not notice. A formatter or a sync client woken by the save can do this, and the next Ctrl+S or Quick View Save then writes over that program's bytes without asking. This happens whether the save renamed a new file into place or wrote in place because the folder is read-only or the page is a hard link. The next save should ask first, as it does for any outside change. No must keep the other program's bytes. Otherwise another tool's work is lost without a word.

After a save, the writer hands back a stamp, and the document or Quick View compares it with the page to see whether someone else changed it since. I think the stamp is taken by name once the save has finished. That runs after the rename, or after the truncate, sync and close on the in-place path. So if another program writes between the save placing its bytes and the stamp being read, the stamp describes their bytes. The page then looks unchanged and the next save goes ahead without asking. A write of the same length in the same second is the worst case, because a coarse check cannot tell it apart.

I will take the stamp from the open descriptor with fstat, straight after our last change to the file. In finishUnsynced that means after the buffer is written and before close. The temporary keeps its inode when it is renamed, so its stamp is still right for the placed page. In commitInPlace it means after ftruncate and before sync and close. failWith should clear the stamp, so a failed save never reports one.

I prefer this to stat by name, because that has the race whatever order it runs in. I also prefer it to comparing a content hash, because the stamp check is what the callers already use. To let a test step in at the right moment, replaceTarget can report a Placed step right after the rename. The in-place path needs its own point, which I still have to check in the AnotherWriter helper.

The Quick View test should run three ways: renamed into place, in place because temporary creation fails with EACCES in the folder, and in place through a hard link, for which it opens hard.htm. It types "A" and saves, and expects no message. It checks that the other writer ran and that what it found placed was "A" + kPage. Then it types "B", answers No and saves again. It expects exactly the usual question, and the page must still hold their bytes, both right after the No and at the end. Cleanup has to clear WriteFaults. The same case belongs in the document tests, and the writer's own tests should check that the save's stamp equals the stamp of the bytes it placed, batches included. When no one else writes, the stamp should still match what the name gives.